The start-up benchmark compares torvik-config only with a bare minimal Qt window and with a minimal window showing one line of text. That leaves open how much of the tool's start-up cost comes from Qt itself, just from building a window with the same controls, and how much comes from the tool's own code. I want the benchmark to also measure a window with the tool's controls built as plain Qt widgets and none of the tool's logic. It should report how that window compares with the baseline and how torvik-config compares with it, for paint time, CPU and peak RSS.

Today main builds four command lines: the tool on a pseudo-terminal, the tool with --simulate, the minimal window, and the minimal window with --text. It warms the cache, then alternates runs of these into four accumulators (t, s, m, mt), each collecting paint time, CPU milliseconds and ru_maxrss converted to megabytes. The table prints a row per variant and a ratio against the minimal baseline. None of these isolates the Qt widget cost of a window shaped like the tool's, so a ratio of torvik-config to baseline mixes Qt's share and the tool's share.

I'll add a fifth variant that runs the minimal-window binary with a new --layout argument. That binary then has to build the tool's controls as plain widgets, which is a separate change to the minimal-window program that still needs writing. The variant gets its own accumulator, pl, and is run inside the same alternating loop as the others, so drift in system load spreads evenly across variants. I won't add a run of it before the loop to warm the page cache. Reusing the existing row and ratio helpers gives its absolute figures and its ratio to the baseline. The more useful number is torvik-config divided by plain controls. The ratio helper probably divides by the baseline, so I'll build that row directly with table.row. It takes medians from stats for paint, CPU and RSS, formats them to two places with an "x" suffix, and leaves the two middle columns empty as the other ratio rows seem to.

The comment at the top of the file should describe the new runs. A test run should check that --layout paints and exits the same way the other minimal-window modes do. Otherwise the benchmark would hang or record nonsense. All ratios should come out finite, so none of the plain-layout medians may be zero.